The column enums for the account table and the room table each sit on one very long line. They don't match how the rest of the code is now formatted. Each one is also awkward to read and to diff when a column is added. The layout should follow the project-wide formatting pass, with no change in meaning.

Today acol and rcol are each a single-line anonymous enum. acol runs from Link = 0 through PlayAddress, and rcol runs from Owner = 0 through ShowReport. Both lines are past the width the rest of the codebase is being reflowed to. Elsewhere the same pass wraps long initializer lists, joins short if-statements onto one line and reorders includes, so this header is simply out of step. I will put each enumerator on its own line and keep the order and the explicit zero start exactly as they are. That way every value stays the same.

The other choice would be to shorten the names so each enum fits on one line. That would touch every user of them, such as WorksEngine::writeRows and the room-status tests, so I am keeping the names. Nothing else has to change. No new test is needed, because the values are unchanged. The existing tests that index cells by these constants should keep passing as they are.